Every place that runs SQL against the SQLite database (cursors, recordset inserts and updates, connection helpers like column listing and the user-version check) prepares, steps and finalizes raw statements by hand. The error handling is duplicated and easy to get wrong, and a statement can be left open longer than intended. One owning statement type should serve all of them, so that preparation failures are reported the same way and statements are released reliably.

Today the Statement constructor calls sqlite3_prepare_v2 itself, on the translated SQL, and records the connection's error on failure. Elsewhere, Cursor::Impl and Recordset::Impl hold bare sqlite3_stmt pointers with hand-written destructors that call sqlite3_finalize. Connection::canWriteInPlace and Connection::columns prepare, step and finalize inline. Statement cannot serve those callers: it only prepares at construction, always translates the SQL, and offers no way to step. The cursor and the cached insert need an object they can create first and prepare later, and the cursor has to step row by row itself.

I'll add a constructor that takes only the connection, and a prepare(QByteArrayView, tail) that finalizes any earlier statement and clears the error and row state, so a Statement can be prepared again. It takes raw bytes, so pragma text passes without translation. I also add a step() that wraps sqlite3_step. The existing constructor delegates to prepare. Callers can then hold std::optional<Statement> and reset it to release the handle. For example, the cursor drops its statement after the last row so no table stays busy. stepToEnd takes a Statement&. Tests should pin down that a failed prepare leaves the handle null, sets lastError and reports the failure to the connection. They should also check that preparing again on a used Statement finalizes the old handle and clears the old error.